Tracing the faces of a level network of wall segments misses rooms whenever two walls drawn to meet stop a little short, or run a little past one another. The splitter deliberately cuts nothing within its margin, so their ends stay apart and the enclosed room vanishes. Walls that meet within the splitter's reach should give the same faces as walls drawn to meet exactly.

Today the face tracer (MakeLineSegsToFaces) only lets segments take part when both ends meet another point. BreakIntoLineSegs keeps a margin of the float 0.9 from segment ends, and merges points within 1.0, so an end that stops just short of another wall is never cut into it. Those near-miss ends stay free, their segments drop out, and the room is lost. I also want to move the margin and merge constants out of the splitter into a shared header as kSplitMargin and kSplitMerge, so both sides use one value instead of restating it.

The fix is to close the gaps in the tracer itself rather than widen the splitter, because outside callers may pass segments as drawn, without splitting first. An end within 1.0 on both axes of another segment's end snaps onto that end. An end within 0.9 of another segment's side is put into it. After that I drop any segment now joined to the same two places as an earlier one, and any segment the joins left shorter than tol. The header comment needs to say all of this. Tests should compare near-meeting walls with the faces of the walls drawn to meet, against the arrangement and InnerFacesFromSegments, both with and without the splitter, and every face should still run clockwise.